In the test "the index of colons lists every line that can carry a tag", the range-for over sample tags sits on a single line that runs past the project's column limit. The formatter wants it wrapped, and the style check flags it. It should be reformatted to fit, with no change in behaviour.

The loop header declares `uview tag` and iterates an initializer list of five views: "AWB_TAG_CCT", "AWB_TAG_P_D", an empty view, "x" and "yyyy". All of it sits on one line, which is longer than the configured width. Each of those tags then goes through `TagLineIndex::covers` and `index.candidates`, and the result is checked for sorted order. None of that is wrong. Only the layout is off, so the clean fix is to break the line after the colon and put the braced list on a continuation line indented under the declaration, the way the formatter would.

I keep the list exactly as it is: same tags, same order, same empty-string case. That way the test still exercises the same inputs. I considered pulling the list into a named array above the loop. That would add a name and change how the test reads, all for something whitespace alone solves. Nothing else needs to change, and the test body stays identical.